The Python binding that reads irradiation conditions from texts stays silent about what it drops. If a user types "9O" for the tube voltage or "1,5" for aluminium, they quietly get 9 and 1. A voltage outside 30–150 kV is quietly held to the limit. The command-line tool now warns about both and refuses them under --strict. Python users should get the same treatment: a UserWarning for each such case by default, and a ValueError when they pass strict=True. That way a typo cannot turn into a wrong dose without anyone noticing.

Today ReadTexts builds a ConditionTexts from the eight strings and calls ReadConditions. It ignores ReadConditions' return value, and that value tells whether the tube voltage was held and to what. The lenient reading keeps the leading number of each text, so trailing characters vanish without trace. veltrim-calc already reports both facts: MistypedNumber gives a note per field, and the clamp gets its own message. I want the binding to say the same things, so Python and the CLI agree.

I'll loop over ConditionTextFields, reading each text through its member pointer, and call MistypedNumber with field.Name. Python users pass keyword arguments like field_x, so the CLI's OptionOf dashes would be wrong here. Under strict I raise py::value_error naming the field and its text. Otherwise I issue the note through PyErr_WarnEx with UserWarning, and if that returns non-zero I throw error_already_set. That covers warnings escalated to errors by a filter, so a user's "error" filter still works. The clamp note is built from the held value ReadConditions returns and is either raised or warned in the same way. Making strict keyword-only after py::kw_only keeps the existing positional order intact, and its default of false keeps today's results for every caller. The docstring needs a sentence on the new behaviour.

Tests should pin down several cases. "9O" for kv should give one UserWarning mentioning kv plus a clamp warning, since 9 is below 30 kV. The same input with strict=True should raise ValueError. Clean input should give no warnings. A warnings filter set to "error" should surface as an exception rather than a crash.